On the stable ABI, the append and pop method caches do not call the C function directly. They hand the method descriptor to the interpreter's vector call every time, so the fast path gains little there. Only static types can take the fixed-type path at all. An immutable heap type, such as one made from a spec with Py_TPFLAGS_IMMUTABLETYPE, always falls back to the slow lookup, on every ABI. Cached calls should reach the C function directly on the stable ABI too, and immutable heap types whose attributes cannot change should qualify, with no change in what obj.name(...) does.

Today `TypeMethodCache` keeps `fixed` as a borrowed pointer. That is safe only because `attributes_fixed` rejects heap types: a static type lives for the whole process, so a pointer compare on `Py_TYPE(obj)` cannot match a different type later. On the stable ABI, `fill_fixed_method_cache` also keeps only static types, and it stores the descriptor in `descr`. `call_fixed_entry` then vectorcalls that descriptor with `PY_VECTORCALL_ARGUMENTS_OFFSET` instead of calling `entry`, because there is no supported way to read the method record off a descriptor. `CachedMethod` resolution has the same gap, which is why its `ResolvesOnceThenCallsTheCFunction` test is skipped on the stable ABI.

Immutable heap types are excluded because they can be freed and another type allocated at the same address, and the type check alone would then accept the stranger. The fix is to make the cache hold a reference to `fixed`, so that type cannot go away while it is cached. With that, `attributes_fixed` can accept any MRO made only of immutable types. On the stable ABI it has to read `__mro__` through an attribute lookup and check that the result is a tuple.

To get the C function without the descriptor internals, I bind the descriptor to a real instance. The result is a builtin function object whose record gives `ml_meth` and `ml_flags`. That is why the fill function and `resolve_cached_method` now take the instance, obj or self. Once the entry is read this way, `call_fixed_entry` no longer needs a stable-ABI branch, `descr` goes away, and both ABIs call `cache.entry` through `guarded_c_call`. That guard needs the thread state; on the generic build it can pass null and let the exported recursion guard find its own. `PyVectorcall_NARGS` becomes a local macro, because the offset flag is itself part of the stable ABI.

Some edge cases need care. Types whose metaclass is not plain `type`, types with a non-generic attribute lookup, and instances that have a dict must all stay out of the cache. A METH_STATIC function should be called with a null self. Owning `fixed` means every refill or clear must drop the old reference; I still need to check each place that resets the cache. For tests, I want an immutable heap type from a spec, such as the FixedStore with METH_O `append` and METH_NOARGS `pop`, to be cached and called directly. I also want refcounts on items and descriptors to stay balanced, and the CachedMethod test to run on the stable ABI as well.